Speaker naming still talks to chat engines through its own transcription-specific chat interface, while the app now has a general chat provider abstraction. Speaker identification should accept any general chat provider, so one chat engine choice serves every feature and no duplicate interface has to be kept.

Today `identify` holds a `std::unique_ptr<SpeakerIdentificationChat>` made by a factory, and the test's `FakeChat` derives from that same interface. The header pulls in `transcription/SpeakerIdentificationChat.h`. Since `chat/ChatProvider.h` now exists as the shared abstraction, keeping a parallel interface only for speaker naming means duplicate engine wrappers. I could adapt a `ChatProvider` into the old interface, but that keeps the duplication alive. Switching the type straight to `ChatProvider` is simpler, as long as `ChatProvider` offers the call `identify` makes. That still needs a look.

I retype the local `chat` variable in `identify` and include `chat/ChatProvider.h` in the header. I also declare `SpeakerIdentificationChatFactory` as a function returning `std::unique_ptr<ChatProvider>`, adding `<functional>` and `<memory>`. Callers that build the factory from settings probably need updating too. In the test, `FakeChat` now derives from `ChatProvider` and the factory lambda returns that pointer type. The existing cases should keep pinning down the same behaviour as before: a fixed reply, an engine that throws, a factory that throws ("no key"), and the record of what was asked.